In full screen the drill screens sit inside one stage window as child widgets, not as top-level windows, and the keys typed there do not reach the drill. Answers typed in full screen must be picked up just as they are in windowed mode.

Right now MainFrm::eventFilter passes on a key press only if the watched widget's window() is the frame itself. That check is there so a message box over the screen keeps its own keys. Once the frame is parented to the stage, window() returns the stage, so every key is dropped. I will not just drop the check, because the message-box case still needs it. Comparing against the stage would also be too loose, since that would grab keys meant for other windows. I'll put the test into a helper, isOnThisScreen, which probably has to walk up from the watched widget and accept it if it is the frame or sits inside it. A dialog over the screen still has to be turned away, which I should check.

The existing test that leaves keys for another window alone must still pass. A new DrillFixture test should show a Stage and register it via platform.screens.setStage. Then it starts a run and asserts that the frame's parentWidget is the stage. It types "56" and expects the inputLabel to read "56". Finally it calls closeAll.